Every notice and every report the server answers prepares the same pushed rows again from scratch. When many stations report, and with every wave, the same unchanged rows get rebuilt each time. That work should be done once and reused until the row changes. A row changed later must still go out as it is now.

Today `m_prepared` only lives while NotifyOnline runs. It is guarded by `m_preparing` and cleared at the end of the notice. Outside a notice, EmitPushes prepares into a local map that is thrown away after the call. So the answers to separate stations' reports, and successive waves, each rebuild the same PreparedPush for rows that have not changed. I want EmitPushes to always use `m_prepared[table]`, and I want NotifyOnline to stop clearing it. `m_preparing` then just marks that a notice is under way. The digests map stays per-notice.

Keeping the cache means it can go stale, so every place that changes a row's content must drop that row's entry. The two I know of are StoreContent, when an incoming row is written, and PlanTable, when a new row is moved into transit and erased from `m_rows`. Other writes to `m_rows` still need a look. A test should change a row after it was pushed, then check two things. The next wave must carry the new body and upd to every station. A station reinstalled from the base must get the current row in the answer to its first report.